Opening a load image checks that every section lies inside the copy, but the section accessors keep rereading the section count, offsets and lengths from the section table inside that copy. In a malformed file where a section's data or trailer overlaps the table, writing the printer's ST data or storing a trailer checksum rewrites those table bytes, and the section then appears to move, possibly outside the checked area. A file with zero sections also gives garbage for entry 0. Section positions and the count should stay exactly as they were when the image was opened.

Right now `SectionCount` reads a 32-bit value from `m_block` at `m_infoOffset` on every call. `EntryAt` decodes an entry from `EntryPtr(k)` each time. `SectionHeader`, `Data` and `Trailer` take `dataOffset` and `dataLength` straight from the table bytes at offsets 0x10 and 0x14 of the entry. `OpenLoadImageFrom` validates the layout through `CheckLayout` and copies the file into the block. After that, every later question about where a section is goes back to bytes that callers can write through the mutable `Data`, `SectionHeader` and `Trailer` overloads.

That is where it goes wrong. The class comment says every position was checked when the image was opened, but that only holds while the table bytes are untouched. Take a malformed file whose ST data covers its own table entry. Filling the data with the printer's ST bytes overwrites the entry's offset and length. The next `Trailer(0)` then computes a pointer from those new values, and `StoreTrailerChecksum` writes to it. The same applies to the count. The zero-section case has a related flaw: `EntryAt(0)` decodes whatever bytes follow the empty table, which are the closing bytes and the padding, not an empty entry.

My fix is to decode the count and every entry once, while the copy is still exactly what was checked. I keep them in an `m_entries` array and an `m_sectionCount` member. `EntryAt`, `SectionHeader`, `Data` and `Trailer` then read only from that decoded state. I looked at two alternatives. Rejecting overlapping layouts at open would change which files open at all, and the update still has to handle such files. Rechecking bounds on every access would only turn the pointer problem into a failure in the middle of the update. A snapshot makes the open-time guarantee actually hold. `LayoutNumber`, `VersionText` and `EntryBytes` still read the live block, which suits raw access to the table. `EntryPtr` stays, since `EntryBytes` still uses it.

On the edge cases: I allocate `std::max<uint32_t>(count, 1)` entries with value-initialisation, so a zero-section file still has an all-zero entry 0. I use `new (std::nothrow)` and report `LoadImageStatus::kNoMemory`, with a message naming the count, if the allocation fails, the same way the block copy's memory handling works. The decoding loop has to run on the copied block before it is moved into the image. The real-ST scan that follows can go through `EntryAt`, which then reads the snapshot. `CloseLoadImage` must reset `m_entries` and zero `m_sectionCount` as well as the block, otherwise a closed image would still report sections.

In the header, `SectionCount` becomes an inline getter returning `m_sectionCount`, and the two new members go in the private section. I'll also extend the class comment so it states that the count and entries are decoded at open, and that writes into the copy never move a section even when a malformed file lets them overlap the table.

The test needs a file laid out so the ST data spans its own entry: header at 0x20, data from 0x60 to 0xA0, trailer at 0xA0, closing bytes at 0xE0. After opening, it fills the data with 0xFF and stores the trailer checksum. Then it checks that `EntryAt(0)` still reports offset 0x60 and length 0x40, that the trailer and section header sit at 0xA0 and 0x20 from `Bytes()`, that the count is still 1, and that the stored checksum reads back as {0x3FC0, 0x00}. I'll also add to the zero-section test that `EntryAt(0)` has a zero flag and a zero length.